Nodes synthesized during checking and AST rewrites (select comparisons, for-loop variable declarations, implicit casts, copied datatypes) get a stale or wrong root, source file and position. Their diagnostics then point at the wrong place, or at nothing. Every node created during checking should carry the location of the node it derives from, and any node created without one should be caught immediately.

Right now `SetCommonRoot(Root)` is called before creating nodes. It sets a global root and never restores it, and it does not set the source file or line/column range. In `TSelectNode::PerformASTTransformation` the per-case comparison nodes inherit the select statement's root and not the case value's location. In `TForNode::CheckCorrectness` the synthesized declaration is tied to the loop instead of to `Variable`. Elsewhere, call sites patch positions up afterwards with `CopyLocation`, or forget to.

I want a scoped guard, `TNodeOrigin`, that saves the current root, file and rule location. It points them at a given origin node and restores them on destruction. `TASTNode`'s constructor can then abort if a node is made while checking with no active origin. For select I use `this` for the `__select` variable and the value for each comparison. For the for loop I use `Variable` when it is non-null, otherwise `this`. Tests should check that a type error in a select case reports the case value's position. They should also check that nested origins restore the outer location after the inner guard ends.